In the 3D scene, load arrows that are given an empty label string still get a label primitive at the arrow tail. Such loads should draw only the arrow, with no blank text label, so that renderers and exports carry no stray empty text.

In Scene3D::Tessellate, the point-load branch and the distributed-load branch each add a Label after drawing the arrows. They only check that item.texts has an entry: `!item.texts.empty()` in one and `item.texts.size() > 0` in the other. A first entry of "" still passes that check. The result is a label primitive with empty text, anchored at `tail` or `t1`, with its `away` vector set. Callers probably fill texts with "" when a load has no name, so these empty labels show up often.

The fix goes at the point where the label is emitted. In both branches I also require `item.texts[0]` to be non-empty. Because it sits behind the existing size check, indexing stays in bounds. Filtering in the renderer would leave the empty primitive in the output for other consumers. Only the first entry matters in these branches, and the arrows are drawn either way. A whitespace-only string still counts as a label, which I'm leaving alone. Tests should check three cases for both load kinds: no texts, texts holding "", and a real name, which still produces exactly one label, plus the arrow count staying the same in every case.